LANG is a table that keeps no transactions, but every read or insert on it goes over the same shared connection as the transactional work. That can open a transaction or count against the unit of work already open there. Reading or storing LANG rows in the language registry should leave the connection's open work exactly as it was.

In LangRegistry, read_rows selects the system's LANG rows, find queries LANG again when the cache is not complete, and find_stored inserts a new row. All three go straight through the shared Tools::Database handle. The handle now tracks what the open transaction holds. It counts any statement other than a plain read, SET or USE as WORK, and a plain read opens a READS transaction that someone is told to end. So an insert into LANG would look like work that the current action's commit has to end. A select would register reads that get ended once the action is over. Neither fits a table outside transactions.

The handle offers a scoped Tools::Database::Untransacted guard for this. The spreadsheet already uses it for non-transactional tables in feed_table and save_changes. I plan to place one as a const local right before each LANG statement, after the early returns in find_stored, so it covers the statement and the error logging. That is better than committing or rolling back around the statement, which would end the caller's open work. A test should run a LANG insert and a LANG lookup while work is open, then check that holding() is unchanged and that the reads hook was not called.